Double-clicking a song in a carrier's song list does not reliably open the song that was clicked. The list cell shows a song's number in a fixed width, so a five-digit number appears as only its last four digits, and a negative number may not come through either. A song numbered 12345 can then look like, or open as, the song numbered 2345. The clicked song should always open under the number it is stored with. Saving it should update that same song and keep its number, with no duplicate and nothing changed on the other songs.

When a row in `Plaat` is double-clicked, `Plaat_DblClick` fills the edit fields (`T1[0]` the title, `T1[3]` the number) and sets `CurNR`. The cell text is not a trustworthy key: a five-digit number is cut to its last four digits, so 12345 reads as "2345", and a negative number may not survive the display. My guess is that the open path takes the number from the visible text, so it finds the wrong song or none. That leaves `CurNR` pointing at the wrong record, and a later `SaveLied` either overwrites a neighbour or adds a new song. The rows already carry the stored number as item data under `kPlaatNrRole`, which is what the deletion path is also being pinned to use. Opening should key on that value too.

Widening the cell or changing its format would only move the limit and would touch the list layout for every carrier. Reading the stored number from the row is the direct fix. The cases worth covering are a plain four-digit number, a five-digit one that collides on display with that four-digit song, and a negative one. The collision case matters most, because a text-based lookup would quietly open the other song rather than fail.

The test builds one carrier holding songs 2345, 12345 and -5. It finds the row whose stored number matches, selects it, double-clicks it, and checks four things: the title, the number field, `CurNR`, and that `LiedPending` is false. It then changes the title and calls `SaveLied`. The carrier's song list should then contain "1-<nr> <title> Again / P" and still hold exactly three songs, which shows the save updated the song in place instead of adding a new one. The save path may need the same correction if it reads the number from anything other than the stored value. That still needs a look.